If the views library's name in the program's folder is a FIFO rather than a regular file, opening the views hangs. The dynamic loader opens the FIFO and waits for a writer. The wanted behaviour is the same as for a missing or broken library: a clear message naming the path and saying it is not a file, never a hang. The loader test should cover this case too.

Today LoadViewFactory builds the path beside the program and checks it with QFileInfo::exists. If anything exists under that name, it hands the path to QLibrary and calls load(). Otherwise it falls back to the bare soname. exists() is true for a FIFO, so the loader opens the FIFO and blocks waiting for a writer. The caller never gets a message back. I'll keep the existence check but add isFile() inside it. If the entry is not a regular file, I set loaded.message to "<path> is not a file." and return before any QLibrary is constructed. I could open the file first myself to probe it, but that would block on the FIFO just the same, so the file-type test is the right guard. The LoadedViews declaration has to move above the check so the early return can fill it. The bare-name fallback stays for the missing case.

In the data-driven loader test I'll add a row that creates the FIFO with mkfifo at the library's target path in the temporary folder. That needs sys/stat.h. The row expects the message after the path to read " is not a file." The test should prove that the call returns at all rather than hanging, and that it takes this distinct message instead of the "could not be loaded (" text.